Every conversion today decodes the picture and encodes it again in one chosen output format. A user who only wants to rename a batch, or to strip metadata, still loses quality and waits for a full re-encode, and a mixed folder ends up all in one format. I want an "original" output format that keeps each file's own format and extension as written. When nothing changes the pixels, the file should be written as its own bytes, a JPEG with its metadata stripped included. The result should also say whether a file was copied or re-encoded.

Right now `convertFile` builds the output name inline. It calls `ApplyNaming` with the pattern, prefix, suffix, index and find/replace text, then appends `outputExtension(settings.OutputFormat)`. It then decodes, edits, encodes with `encodeToBytes(edited, settings)` and hands the bytes to `target.write`. Nothing in that path can keep a file's format or skip the decode. With an "original" format, `outputExtension` has no single answer, and `encodeToBytes` has no single encoder to pick.

I'll move the naming into `wantedOutputPath` from the new name-planning code, so there is one place that knows the output path. For the original format it keeps the source's extension exactly as written. If the source has none, it uses the extension of the format found in its bytes. This call can fail, probably when the naming settings don't form a valid namer, so I pass its error through before `target.planned(wanted)`. Planning still happens before any bytes are produced, so the planned path and overwrite handling work as they do for a normal write.

After planning, and only for `kOriginalFormat`, I ask `losslessOutput` for the bytes to write. It returns an error, nothing, or the bytes. I wrap an error as "cannot load image", because reading the source failed. If there are bytes, I write them straight through `target.write` and return early with the lossless flag set. If there are none, the file must be re-encoded in its own format. I make a copy, `encoding`, set its `OutputFormat` to `sourceOutputFormat(file.Path)`, and give only that copy to `encodeToBytes`. I copy rather than change `settings` so the rest of the pipeline still sees the settings it was given and only the encoder learns the concrete format. When no encoder writes the source's format, the format comes back empty. In that case I fail with "unsupported output format: no encoder writes the format of" followed by the path, rather than fall back to some other format the user didn't ask for.

Callers need to know which path a file took, so I add `convertFileDetailed` returning `Converted{output, lossless}`. `convertFile` stays as a thin wrapper returning the path, so its existing callers keep working unchanged. `ConvertFile` switches to the detailed call and copies the flag into `Result.Lossless`, which that struct needs as a new field. The lossless write runs inside the same try block, so running out of memory while reading a large source fails only that file, as it does for a decode.

Several edge cases matter. A JPEG whose metadata is to be stripped can still be copied with its APPn and COM segments dropped and the ICC profile kept. That holds only when its orientation allows it; otherwise it falls back to a re-encode. A resize that leaves the size unchanged should count as keeping the pixels. A crop, an adjustment, sharpening or a watermark all force a re-encode. An upper-case or unusual extension such as ".JPEG" must survive in the output name.

Tests should pin down several things. A rename-only run on a JPEG and a PNG gives byte-identical outputs and reports lossless. Stripping metadata from a JPEG keeps every byte from the scan onward and keeps the ICC segment. A resize under the original format re-encodes into the same format, keeps the written extension, and reports lossless as false. A source with no encoder gets the new error message. `convertFile` still returns just the path.